Point reads and full scans from Python are slower than they need to be. Today a `get` copies an inline value out of its page into an owned buffer, and the binding then copies it again into a Python bytes object. `full_scan` first collects every pair into a C++ vector and only then converts the whole vector to a Python list. The aim is for each value to be copied once, straight from its page into Python. Point lookups should also stop doing per-call work they do not need.

Right now `Cursor::get` calls `move_to`, which clears `path_` and records every interior page and child index on the way down. After that it returns a `Bytes` copied from the leaf. The Python `get` then copies those bytes into an `nb::bytes`. A lookup never uses the recorded path, so that bookkeeping is wasted, and the first copy is wasted too. I'll add a `find` that returns a `FoundValue`. For an inline value it holds the leaf's `PageRef` and a span into it; for a spilled value it holds the assembled overflow chain. It has a `bytes()` accessor that gives whichever applies. `get` is rewritten on top of `find`, so the two cannot drift apart, and `Tree::find` forwards to it for the binding.

For the descent I'll use a private `find_leaf`. It tracks visited page numbers in a fixed array of 16 and does not touch `path_`. I keep the revisit check, because a cycle has to produce the same error it does now. Rather than duplicate that error, `find_leaf` falls back to `move_to` whenever it sees a repeat or runs past 16 levels. I also give `path_` a reservation of 8 in `move_to`.

For scans I'll add `full_scan_with(Visitor)`, the same walk as `full_scan` but handing each pair to the visitor. An inline value arrives as a page view. The binding builds each tuple directly; if an allocation fails it returns `Stop` and raises only after `s.call` has released the store mutex. I'm also declaring `insert_new_in_place` so that later work can edit a leaf image in place; it returns false and leaves `pos` intact when the edit isn't possible.

Tests should pin down several things: `get` and `find` agree on absent, inline and spilled values; a cyclic tree still errors through `find`; trees deeper than 16 levels still resolve; and `full_scan_with` stops early on `Stop` with results identical to `full_scan`.